In the web build, the About, Manual and Key Settings windows only ask the page to open an empty window named "about", "manual" or "keys". They carry no content and never send keys, clicks or selections back. They should behave like the desktop windows. The manual should be drawn as a real rendered page at the right zoom, with its own cursor, and its input should reach the game logic.

At present the glue file passes the page the main frame through js_blit, the menu rows, a single main cursor, and the timer. Showing a window is a bare page::show_window call with "{}". To let the other windows be handled natively, they need a way out to the page. The manual is pixel-drawn, so it needs its own frame call that takes the pixel buffer, its width and height, and the CSS size to show it at. That size lets the page scale it for zoom and device pixel ratio without the glue doing any layout. Each window also needs a cursor that is keyed by window name, so the main window's js_cursor stays separate and the existing calls keep their behaviour.

I'll add js_manual_frame and js_window_cursor as EM_JS wrappers that forward to Module.page.manualFrame and Module.page.windowCursor. I'll also add C++ manual_frame and window_cursor functions matching the header. The page-side JS must then implement both methods. Probably the JS also has to read the pixels straight from the heap, as it does for blit. A test should check that the manual's frame reaches the page with the right dimensions and CSS size after a zoom change. It should also check that a window cursor goes to the named window and leaves the main cursor alone.